When a PSD file with a single layer is opened without asking for layers, the whole layer is decoded into a full bitmap, colour channels included. Only that layer's transparency is needed. That work and memory is wasted on large images. Only the alpha should be kept in that case. The header comment should explain what the caller then gets in the layer.

Today ReadLayers creates each layer's Bitmap in the file's own format, f.Format. It also reads every channel, even when loadLayers is false and the layer is only being read because the file has exactly one layer. In that case the caller wants only the layer's transparency. So I will make the layer bitmap a blank ie1g one when loadLayers is false. I will also skip every channel except id -1, the alpha, using r.Skip with the channel's length. The existing check against infoEnd still runs first, so truncated data is still caught. If the alpha was dropped, the bitmap ends up with no alpha channel at all.

Because the bitmap's format no longer always matches f.Format, the palette step must not test f.Format == ie8p. It should test the bitmap's own pixel format, so that an indexed file does not try to set a palette on an ie1g bitmap. The comment above IEReadPSD needs to describe the blank ie1g bitmap and its alpha, or lack of it. A test should open a one-layer file without loadLayers and check three things: the layer bitmap is ie1g, its alpha matches the file, and an indexed file's layer gets no palette.